A screen reader user who moves through the programme with the keys hears nothing after a jump. Left and Right jump five seconds, and Home and End jump to either end of the position bar, but the new time is not spoken. Stepping the volume with the arrow keys is silent too. The user should hear where each jump landed and the new volume in percent, matching what the volume bar now reports. The clock moving on by itself should still never be spoken.

In PlayerKeyPressed, Home and End on pnlLoadAll call SeekToBarEnd, and Left and Right call transport_->SeekBy with kSeekStepSeconds. The stepVolume lambda moves TrackBar2 by kVolumeStep, but only while the bar is enabled, and none of these paths tells a screen reader anything. The time label is a clock whose text changes constantly, so a reader is never told about it unprompted. That is right for playback, but it means a deliberate jump also goes unheard.

I'll add a small announceTime lambda that speaks accessible::SpokenTime(pnlLoadAll), so the spoken form matches what the position bar's accessible value reads. Home and End always move, so they announce every time. For Left and Right I'll use SeekBy's return value and announce only when a seek actually happened. That avoids speaking an unchanged time when nothing is loaded or the seek is refused. For volume, I'll change the lambda to return early when the bar is disabled (muted), so nothing is set and nothing is spoken. Otherwise it sets the value and announces "音量 N%". The bar's top, position 0, is the loudest, so the level is maximum minus value, and VolumePercent turns that into the same percent the volume bar's accessible object reports. I'll pass TrackBar2 with the announcement, since that control has the focus when it is spoken.

Tests should check these cases. Right on TrackBar2 speaks a percent that equals the accessible current value. A muted bar stays silent and unchanged. A seek that SeekBy refuses says nothing. Home and End on pnlLoadAll speak the label's time as SpokenTime formats it.